The install record keeps six kinds of entries (created folders, files, shortcuts, registry keys, registered DLLs and registry values). Each kind is handled by its own copy-pasted code when journal entries are added, when records are merged, written to XML and read back. Adding a kind, or fixing one of these paths, means editing six near-identical branches that can easily drift apart. I want this handling unified so every kind behaves the same everywhere, with the saved XML format, element order and lookups unchanged. Existing records must still load as they do now.

Today each kind of entry has its own array and a matching set in CInstallRecord: m_arrFiles with m_setFiles, m_arrFolders with m_setFolders, and so on for keys, values, shortcuts and DLLs. AddUnique takes an array and a set by reference and skips empty or already-seen items. AddJournal, Merge and ReadFrom each have a six-way switch, loop or if-chain that names the right pair by hand. WriteTo already has a small table of element name and array pointer for five kinds, with values written in a separate loop because they are stored as "key\nname" and split into two attributes.

The duplication is the cause. Nothing makes the six copies stay in step, and the table in WriteTo is the only place where the kinds are listed as data. I could extend that pointer table to the other functions. But every function would then still need its own table of member pairs, and the pairs would still be separate members. I prefer to make the kind itself an index: a private enum in record order (Folders, Files, Shortcuts, Keys, Dlls, Values) and one struct holding the array and its lookup set, stored as an array of that struct. Add then takes the enum, and a small Has helper covers HasFile, HasShortcut and HasValue. A file-level table of element names in the same enum order serves both WriteTo and ReadFrom. The public getters return the matching arrItems, so callers see no change.

Order matters in a few places. WriteTo wrote folder, file, shortcut, key and dll, then value, and putting Values last in the enum keeps that exact element order. Merge used to walk the kinds in a different order, but each list is independent, so walking them in enum order only reorders across lists, never within one. Within each list earlier items still follow the ones already present, and duplicates are still dropped by the set. The bucket sizes in the constructor (8191 for files, 1021 for folders, 509 for values) must carry over onto the matching list.

ReadFrom needs care. The "target" element is handled first and must skip the kind lookup, since a target has no list. For the others I match the element name against the table. Keys go through KeyId, values are rebuilt with ValueId from the "key" and "name" attributes, and everything else goes through WinPath::Normalise. Unknown element names must still be ignored silently. When writing a value, the split uses the first "\n", as it does now.

While touching this I also want the tests to share one KeyExists helper. It is defined identically in at least two test files, and the new record tests will probably want it too, so it moves into the common test helpers next to RegString.

A test should round-trip a record with every kind through WriteTo and ReadFrom and compare the getters. It should check that value entries keep both key and name, including an empty name. It should pin the element order in the written XML. It should also confirm that merging an earlier record keeps existing items first, drops duplicates and keeps the earlier folder-existed flag only for the same folder. Finally, HasFile, HasShortcut and HasValue should still find items regardless of how the path or key was spelled before normalisation.